Mapping a Windows path to a file below the root checks only the text of the path. Names like "..\..\etc\passwd" or "/etc/passwd" are refused, but a symbolic link placed below the root can still lead to a file or folder outside it, and reads and writes go through it. A path through such a link should be refused with error 75, like any other path that leaves the root. This applies whether the target exists, is missing or forms a loop. Links that stay inside the root should keep working.

Today `toLinuxPath` works on text. It resolves "." and "..", finds each name on disk without regard to case, and appends the matching name or the given one. It refuses the path only when it is empty or when those textual steps would climb above the root. It never asks where a name on the disk actually points. So `c:\userdat\dehors\nouveau.txt` passes when `dehors` is a link to a folder outside. Callers that copy, remove or rename files then act on the target outside.

The obvious fix is `QFileInfo::canonicalFilePath`, but it returns nothing for a path that does not exist yet, and write targets often do not. Instead I walk up to the deepest name that exists, canonicalise it, and append the missing tail. A dangling link is a special case: `exists()` is false while `isSymLink()` is true. Writing through it would create its target, so I follow `symLinkTarget()` with the tail and recurse. I cap the recursion and treat a loop as a refusal. The root itself may sit behind a link, so I resolve it the same way before comparing. The comparison needs `base + '/'` as the prefix so that a sibling folder whose name merely starts like the root does not slip through. The check runs once, at the end of `toLinuxPath`, so every file operation that maps its paths through this function gets it. The header comment has to describe the new refusal.

These are the edge cases to pin down. A link to a folder outside, reached with a different letter case in the Windows path. A link straight to a file outside. A dangling link whose target is a missing file in a missing folder. A relative link that climbs out. Two links pointing at each other. All of these must throw `FileAccess`. Two inside links, one absolute and one relative like "../data", must map without throwing, even when the final file name does not exist.

In this test file I also need `QFile` and `QFileInfo` to create the links and name the outside folder. Alongside it, a file-operations test should show that copy, remove and rename through a link to an outside file all throw, and that the outside file's content is untouched.